The benchmark prints open and run times for each phrase and comparison, wall clock and CPU. It never says what a comparison costs next to a plain text search, so the reader must divide by hand. On a shared machine the wall clock mostly reflects other load. After each round, for every comparison, I want its CPU cost as a multiple of the phrase found in one file and of the phrase found in half the files.

In each of the two rounds, the first loop goes over `runPhrases`. For each one it opens a `MetadataCache`, runs the search and prints a line with `open.wall`, `open.cpu`, `search.wall` and `search.cpu`, summing only the wall times. Nothing is kept once the line is printed, so no comparison across phrases is possible. I will collect `open.cpu + search.cpu` into a vector that is local to the round. After the inner loop, I print one ratio line for each entry from index `std::size(phrases)` onward. Each line divides by entry 0, the phrase found in one file, and by entry 1, the phrase found in half.

This relies on `runPhrases` starting with the text phrases in that order and then listing the comparisons. I should check that those two baseline phrases really sit at 0 and 1. I use CPU rather than wall time on purpose, because wall time on a busy machine says more about the neighbours than about the code. The vector is local so the two rounds, one fresh process and one with the cache warm, each get their own ratios. A baseline with CPU near zero would make the ratios blow up, though open plus search should stay clearly above zero. While I'm here I'll also wrap the long `lookup` lambda in the second loop onto separate lines, with no change in behaviour. A run should show one ratio line per comparison after each round's timing lines.